Many of our tests check what code prints by calling googletest's `testing::internal::CaptureStdout` and `GetCapturedStdout` around the code under test. That relies on googletest's internal namespace, which is not a supported interface. It also leaves stdout redirected whenever a test leaves between the two calls, for example through an exception or a fatal assertion. A stuck redirect can break or confuse later tests in the same run. I want one shared way to capture printed output that always releases stdout. The Image, Sprite, SkyBox, MainMenu, world and OBJ tests should all use it.

Today each test that checks output starts a capture with `testing::internal::CaptureStdout()`, runs the code, and reads the text back with `GetCapturedStdout()`. The pair only works if the second call is reached. In `ImageTest` the capture wraps the `Image` constructor, `setTransparentColor` and a `delete`. In `SpriteTest` it wraps `createSprite` and `removeSprite`. In `SkyBoxTest` it wraps a whole `SkyBox` constructor. If any of these throws, or a fatal assertion fires in between, the read never happens and stdout stays captured. googletest probably also objects when a new capture starts while an old one is still open. On top of that, the `internal` namespace can change under us with any googletest update.

I would rather own the mechanism than keep patching call sites. A small object bound to the scope fits best. Its constructor starts capturing, a `take()` method returns what was printed and ends the capture, and its destructor releases stdout if `take()` was never called. I'll put it in a shared test header, `OutputCapture.h`, so every test file uses the same thing. The alternative is to wrap the two internal calls in free functions, but that still leaves the early-exit case open.

Some call sites constrain the design. `SpriteTest` creates four captures one after another in the same scope (`loading`, `sharing`, `firstGone`, `lastGone`). The earlier objects are still alive when the later ones start. So after `take()`, an object must hold nothing, and a fresh capture must be able to begin while it still exists. In loops such as those in `ImageTest` and `MainMenuTest`, one capture is made per iteration and dies at the end of it. `SkyBoxTest` keeps a capture open across an inner block, so the output of `second`'s destructor is included. The OBJ reader and writer tests call `std::fflush(stdout)` before reading back, because the glm code prints through C stdio. I'll keep those flushes, and I still need to check whether `take()` should flush on its own.

Tests for the helper should pin down four things. `take()` returns exactly the text written since construction. After `take()`, stdout goes to the terminal again. An object destroyed without `take()` still releases stdout. A second capture can start once the first has been taken. The existing expected strings, such as "Freeing image 'a.png'\n" and the glmWriteOBJ warnings, should pass unchanged after the switch.